When a serial device cannot be opened because the user lacks permission, the console only shows a generic "cannot be opened" message with the system error text. On Debian the usual fix is joining the dialout group. Users outside that group should be told exactly what to run, with their own user name, and reminded to log out and in again.

Today `SerialPortWatch::open` maps the open error to a state. Missing ports and busy ports get their own messages. Everything else falls to the default `PortCannotBeOpened` with `SerialPort::errorText(error)`. A permission refusal lands in that default, so the user sees the raw error text and never learns that the dialout group is the remedy. I want the `Unopenable` case to check first whether the error is `EACCES` or `EPERM` and whether the user is outside dialout. If both hold, it uses the dialout advice. Otherwise it falls through to the generic message.

I keep the decision in a static, pure function that takes the error, the port and a `UserAccount`, so a test can pin it down without any real device. The watch asks an injectable `std::function<UserAccount()>`, which defaults to `UserAccount::current`, so tests can stand in a fake account. An empty user name should become the literal "$USER". Tests should cover:
- no advice for other errors;
- no advice when the user is already in dialout;
- the name substituted into the sudo adduser line.